Some filters give different rows depending on whether the server evaluates them or the client does, and the table of filter cases doesn't catch it. Comparing a field with another field that is null ("NAME <> CITY" where CITY is null, "BORN = SEEN") follows SQL's unknown instead of the client's null rules. A time compared with "24:00" or later is mishandled. A LIKE pattern containing a NUL character breaks on the server. Filtering must give the same rows either way, and the test cases should prove it.

The filter translator turns field-to-field comparisons into plain SQL, so when the right-hand field is null, "F = G" and "F <> G" both come out unknown and drop the row. The client's rule is different. "F = G" holds when both are null, and "F <> G" holds when G is null and F is not. With only F null, neither holds. I'll split the existing comparison into a core part and, for equality and inequality only, wrap it with explicit IS NULL terms. Orderings stay as they are, since the client treats them like SQL here. A time literal of 24:00 or more is really a day or longer, and no stored time of day compares with it the way the client's does, so I refuse to translate it. A NUL inside a LIKE pattern ends the string for SQLite and is rejected by PostgreSQL, so I refuse that too and let the client filter.

The case table needs matching entries. Field pairs in both orders, NOT over an equality, "<>" on numbers, an OR with IS NULL and a date pair should all be expected to translate. "AT < '24:00'", "AT <= '24:00:00'" and a pattern holding a NUL should be expected not to. A C string can't hold a NUL, so ApplyFilter replaces a "<NUL>" marker with QChar(0) before calling SetFilter.